The AIFF header layout (the 54-byte header size, the largest data size the 32-bit sizes allow, and the 80-bit extended sample-rate encoding) is defined privately inside the writer. Other code that needs to read or check AIFF headers has to copy it. The layout should live in one shared place. The writer's public header should keep offering `encode_extended` to existing callers.

The writer's header file declares `encode_extended(double, unsigned char[10])` itself, and the implementation defines it. The implementation also holds its own `kHeaderBytes` and `kMaxDataBytes` constants and builds the FORM/COMM/SSND bytes inline in `write_header`. I am moving these into a shared `aiff/AiffLayout.h` under the `tarvio::aiff` namespace so the layout is described once. For this header, the simplest way to keep source compatibility is not a forwarding wrapper but a using-declaration, `using tarvio::aiff::encode_extended;`. Callers still reach it by the same unqualified name and signature. Its doc comment stays here and points to the new home.

The implementation file drops its own definition and constants and pulls in the shared ones the same way. It probably has to keep the header include for the using-declaration to resolve. Tests should pin the encoding of zero, negative, typical rates like 44100, and the infinite/NaN/too-large path, which still gives exponent 0x7FFF. They should also check that the rewritten header bytes and the too-large refusal stay byte-identical.